The capture flash that follows a successful screenshot sometimes never appears. The black flash is shown and hidden again on the program's own clock, so when the machine is busy it can be withdrawn before the X server has ever drawn it. The flash should always reach the screen and stay there for its full duration, counted from when it is actually visible.

Today executeSuccessResponse makes the flash widget black and shown, then runs a QEventLoop ended by a plain QTimer::singleShot of FlashMs. The clock starts the moment show() is called. Nothing checks whether the window is exposed or whether the X server has carried out the drawing requests. NativeWindow::waitUntilSettled only polls the manager's WM_STATE, so it says nothing about pixels. I want a wait that returns once the window is exposed, meaning Qt has painted it. After that I do a round trip to the server: the X server handles a client's requests in order, so a reply to xcb_get_input_focus arrives only after the earlier drawing requests. I skip the round trip when the platform isn't xcb or there is no connection.

The wait processes events with WaitForMoreEvents. A single-shot QTimer both bounds the wait and wakes the loop if no event comes. It returns false for a null or invisible window, or when the timeout passes without exposure. Callers can ignore the false and still flash, just later. A coarse timer can fire early, so the flash timer should switch to Qt::PreciseTimer. A test should confirm that a hidden window returns false, that the call returns within the bound, and that exposure leads to true.